When the program is installed into a new folder, the installer has no way of knowing whether an earlier program folder's database holds any real business records. It cannot tell an untouched shipped database from one holding customers, investors, loans or financings. So it either moves data it does not need to move, or it risks leaving real records behind. The database tool should be able to report, without changing anything, how many such records a given SQLite file holds, and 0 when the file does not exist. The install can then move an earlier folder's data only when there is some.

Today the tool has two paths for a local file. With --sqlite, main resolves the path into a DatabaseFile. It refuses on db.refusal, then on UnsafeSideFileMessage for the real path, and then either upgrades the file (upgradeFile when db.found) or creates it (createFile). Any run against a file may therefore write to it. Nothing just answers a question about the file's contents, which is what the install needs when it decides whether an earlier program folder is worth carrying over.

I want a read-only mode for the --sqlite path that prints a single number on standard output and exits 0. The installer's script can then capture it and compare it with zero. I'll add a --documents switch parsed next to --upgrade. The usage line and the header comment should gain it, and the header should say what is counted and that nothing changes. The check belongs after the refusal and side-file checks but before the upgrade/create branch. That way the same judgement about links and side files still applies, and returning there guarantees that neither upgradeFile nor createFile runs.

What counts as the business's own data? The customer-side tables, investors, loans and financings: PJ_Kehu, PJ_Kehu_Gs, PJ_Gd, PJ_Dkjl and PJ_Cjjl. I'll sum a count(*) over each. Lookup and settings tables are left out, because a shipped or seeded database already has rows there and would always look non-empty. I considered printing per-table counts, but the installer only needs "any or none", so a single total keeps the script trivial. A boolean would also do. A count is just as easy to test and tells a person running it by hand a bit more.

Edge cases: when the file is not found, opening it would create it, which would break the promise to change nothing. So documentsIn returns 0 straight away when db.found is false. It opens through MakeSqlCipherBackend with the same key the other paths use, in the SQLite dialect, and closes the connection when done. A file that exists but lacks one of these tables, say an old schema, will probably throw from scalar. That error then goes to the same handler that deals with AppError in main, which I still need to look at. That seems acceptable: the installer should not silently treat an unreadable database as empty. A wrong key likewise fails rather than reporting 0.

The --odbc path is left alone. Giving --documents there is accepted but ignored, because the check only sits in the sqlite branch. The install only asks about local files, and I'll note that in the usage text by listing the switch under --sqlite only.

Tests should pin down four things. A missing path prints 0 and creates no file. A freshly created or shipped database prints 0. After rows are added to each of the five tables, the printed total matches. Running the mode leaves the file's bytes unchanged, so there is no upgrade and no added columns. A test that the refusal messages still come first for a file behind a foreign link would also be worthwhile.